On machines with more temperature sensors of one kind than there are SMC keys for it, the extra sensors get dropped or misfiled. Examples are Apple Silicon with eight performance cores, two-socket servers, and a desktop with two NVMe drives. Only the first few sensors reach a key. Surplus CPU sensors spill onto the efficiency-core key. A hotter second drive or core never shows in its group's reading.

Each key should instead stand for several sensors and report the hottest of them, so that every group's maximum reflects the real hottest sensor.

Today each key in KeyPlan is backed by a single attribute path. In SensorMap.cpp, `assign` sorts a role's candidates by rule and then by device order. It gives the first N of them one key each and erases those from the list. Whatever is left over is lost, except for the CPU role. There, mapSensors pushes the extra CPU candidates into the cpuSecondary list after the real ones, so a sixth core lands on Te05 when no efficiency core takes it. On the AMD desktop with two drives, only the first NVMe sensor becomes Ts0S, so the SSD group reads 41 even though the second drive is hotter.

I'm changing KeySource so that it holds a vector of paths, and the key's value becomes the highest reading among them. `assign` then deals all candidates round-robin onto `keys[i % N]`. With N or fewer sensors this still gives one sensor per key. With more, each key folds several sensors together and the role's maximum always reaches its group. Since nothing is discarded any more, the CPU-to-secondary spillover goes away: CPU sensors stay on the P-core keys and Te05 belongs to the efficiency cores. Both sets of keys feed the CPU group anyway.

I considered adding more keys instead, but the catalogue is fixed, and "hottest of several" keeps each group honest. Fan keys keep exactly one attribute each, wrapped in a one-element vector. KeySource gets a defaulted operator== and a default unit, and the old free operator== goes away. The reader that turns a plan into values probably needs to take the maximum over the paths and decide how to handle paths that fail to read. Tests should check two things. First, the AMD desktop's SSD group now reads 47. Second, on an Apple Silicon tree whose sixth performance core (or fourth efficiency core) is the hottest, that sensor's reading reaches its group even though it is folded into a shared key.